When the suite is installed system-wide, the launcher's settings file can't sit beside the programs, so the spring count and grip are never found. Settings should still be read from beside the executables when a file is there. Otherwise they should come from one shared file in the user's configuration folder.

Today LauncherSettingsPath promises only "ktxlauncher.ini" in the folder of the program's executable. That works for a portable copy. For an installed suite, though, that folder is usually not writable, so the launcher can't leave its file there and every reader falls back to defaults. I'm keeping the beside-the-executable location first, because existing portable setups depend on it. When nothing is there, the path falls back to $XDG_CONFIG_HOME/handvise/ktxlauncher.ini, a single file that the whole suite shares. Giving each program its own config name would split settings the launcher has to write once.

The edge cases are that XDG_CONFIG_HOME may be unset, which probably means falling back to ~/.config. Another is that "anything is there" should be checked on the file beside the executable, not just its folder. The header comments need to say all this. The reader stays read-only. The launcher's writer needs to agree on the same path, and I still need to check that. A test should pin down that the beside-exe file wins when present and that the config-folder path is returned otherwise.